Most of the code loop's (dll) exported functions have no description in the header. Only the null conditions of dll_create, a few one-liners and the state-restore rejections are written down. A caller cannot tell the units of bn, spacing or chip_phase, or what dll_reset keeps. The header also leaves unclear what pfa values dll_configure_lock accepts, what a 0 from dll_steps_max_out means, how dll_lookback_segments chooses a count, or how large the state blob is. Every exported function needs a short contract in the header, giving units, zero and out-of-range handling, return codes and what is kept, so the loop can be used without reading its source.

Today the header for the delay-locked loop is mostly bare declarations. dll_create documents only when it returns null and that spc 0 becomes 1. dll_init documents its borrowed code and one segment. dll_steps, dll_lock_look, dll_lock_epoch and the telemetry calls have one line each. Everything else has no comment at all: destroy and reset, the bandwidth setters, the rate aid, both lock-design calls, the output bound, the segment helper, the read-backs and the state size. Without these comments, callers must read the implementation to learn units and side effects. The same gap is being closed in the neighbouring headers (dsss_receiver, wfm_synth, pn) in the same style, so this one should match.

For dll_create I will say what each argument is. The code is stored as the low bit of each byte, with 1 meaning -1, and it is copied. spc is samples per chip, and segments is the number of partial sums per period. chip_phase and spacing are in chips, and bn is normalised to the code-period rate. The create call also designs the lock test for pfa 0.001 over 20 looks, and that default belongs next to the null conditions. I keep the existing null list unchanged and add the description in front of it.

The lifecycle and configuration calls need the most care, because getting them wrong misleads people. dll_destroy accepts null. I must state exactly what dll_reset restores: integrator 0, code position chip_phase, rate 1, unlocked. I must also state what it keeps: the rate aid, bandwidths, lock design and telemetry. dll_configure keeps the integrator, and set_bn keeps zeta. The rate aid takes effect from the next update. I will confirm each of these against the function bodies before writing them, rather than inferring them from the names.

The lock design deserves an exact contract. pfa must lie in (0, 1), and any other value returns -4 (KN_EREJECT) with the old design kept. n_looks 0 becomes 1. A ref_snr_db of 0 or below selects 10 log10(max(64 n_looks, 2048) - 1). The smoothing and verify count come from det_ema_alpha and det_verify_count, with runs of 2 to unlock. The raw variant takes thresholds on the smoothed statistic, and n_looks, n_up and n_down of 0 become 1. It clears the averages and unlocks the detector. dll_steps_max_out returns 0, which means the bound is not fixed, so the comment should tell callers to size the output by the periods (times segments) that the block can complete. For dll_lookback_segments I need the exact rule: take the divisor of n closest to ceil(n (1 - 10^(-loss_db/10))), with the first one winning ties, return n divided by it, and return 1 for n = 0. A vaguer phrase would hide the tie rule.

I add one comment over the read-back group instead of one per getter. It gives the units: code phase in chips, rate in chips per nominal chip, the locked flag as 0 or 1. For the state blob I state the "DLL " header and version 7, and the size of 480 bytes for one segment or 480 + 48 per segment otherwise. Pointers and the telemetry attachment are zeroed in the image, so a restore keeps the loop's own code and attachment. The existing rejection comment for dll_set_state stays as it is.

Nothing here changes behaviour, but the written numbers become promises, so tests should pin them. dll_state_bytes should be checked at one segment and at several. dll_configure_lock should return -4 for pfa 0 and 1 and leave the previous thresholds in place. dll_lookback_segments(0, x) should return 1, and a case with a tie should pick the first divisor. dll_steps_max_out should return 0. After dll_set_rate_aid and dll_reset, the aid should still apply while phase and rate return to chip_phase and 1.